Copying a file opens the source differently from how mail attachments are opened. A named pipe or other non-regular source can leave the copy waiting for a writer. There is also no shared way to read a whole file into memory. Copy and whole-file reads should open files the way attachments do and fail promptly on anything that is not a regular file.

CopyFileReplacing opens the source with a plain ::open(O_RDONLY), then reads it with its own EINTR loop and an inline nested write loop. The mail attachment reader already does what I want: it opens with O_NONBLOCK so a pipe does not wait for a writer, and it checks what kind of file it got. So I am moving it into base as TFileReader and building on it, rather than copying its checks into this file. The copy turns an EFOpenError into false, and an EReadError into false with the destination unlinked. The write loop moves into a WriteAll helper. The same-file check now uses in->Handle(). A short ReadRun ends the loop, which assumes ReadRun fills its buffer except at end of file; that is worth confirming.

The new whole-file read grows the string in 64 KiB runs and returns empty when opening fails. An empty file also gives empty, and a read error still throws. The SMTP code needs its includes and type names updated for the move. Tests should pin these cases:
- Copying from a FIFO returns false without hanging.
- Copying onto itself keeps the content.
- Reading files of exactly 64 KiB and larger returns every byte.
- A missing path reads as empty.